Reference reconstruction can compare sound bands and file hashes, but it has no way to look at the picture. We need small images of a video file's frames at chosen times. Each image should come as a JPEG no larger than 320 pixels on a side, plus a tiny grey thumbnail that can be compared numerically. Bad requests must fail clearly. That lets matching tell apart files whose audio agrees but whose picture differs.

The analyzer currently turns a media file into 24 log bands every 50 ms and a SHA-256 fingerprint. It holds no state, and each call opens and releases its own file. I am extending its interface in the same style with a batch call and a single-time convenience call. Each returns a struct holding the JPEG, a 16 × 16 grey thumbnail of 256 values in [0, 1] with the top row first, and the time of the frame actually delivered. The struct also gets a distance between two thumbnails, defined as 0 when the first one is empty.

Taking many times in one call lets a single open serve up to 64 frames. Fewer than 1 or more than 64 times, or any negative time, throw invalidFeatures. So do a time at or past the video's end, a non-file location, and a file with no single largest video track, so two equally large tracks are an error. Choosing the largest track rather than the first matters when a small preview track comes first. For frame choice, I take the nearest frame within 1/30 s, the earlier one on a tie, otherwise the frame shown at that time. If one time fails, the whole request fails. Tests should pin down the 320 × 180 output for a 640 × 360 source and actual times within 33 333 µs of the request. They should check that a white large track wins over a black small one, that black against white gives distance 1, and that the same request twice gives identical thumbnails.